Refreshing the 24-hour uptime figures runs the history query on the main thread. With many players' worth of events that stalls the UI. The query should run in the background, the figures should update when it finishes, and anything showing them should be able to refresh at that point.

Today refresh_uptimes collects the online player ids, then calls store_->uptimes for the last day and assigns the result to uptime_24h_ before returning. With ten thousand players' events that is a real query sitting on the main thread. I want it to run on a Worker owned by HistoryService. The lambda takes the raw store pointer, the timestamp and the online set by value. The completion callback sets uptime_24h_ and then emits a new uptimes_refreshed signal, so the table can redraw.

Member order matters. The Worker is declared after store_, so it is destroyed before store_, which means a pending query finishes before the store it reads goes away. The header needs core/worker.h and the new signal. Because refresh_uptimes no longer returns with the figures in place, the frontend test that calls it and then reads uptimes must wait for the signal, by spinning until uptimes_refreshed fires, before selecting the player.